The command-line tool can list, show, set, delete and test stored connection configurations. It cannot bring in the aliases that users already defined in an older BDE configuration file (IDAPI32.CFG), which the graphical import window can do. On a headless or scripted setup, users have to retype every alias by hand. I want an `import` command. It should find the BDE file, or take one the user names, and list the importable aliases (Firebird/InterBase, Oracle, MS SQL Server). It should store the chosen ones, or all of them, and leave existing configurations alone unless the user asks to overwrite them. The errors it prints should be clear.

Today the CLI's "config" family covers list, show, set, delete and test against the configuration store. Nothing there reads a BDE file. The import window already converts aliases, and the store side apparently has a reader for IDAPI32.CFG, a lookup for an alias by name, a search for the file, and an alias converter. So the gap is just a command that exposes that path without the GUI. I'll add an `import` subcommand next to `config`. It gets its own options: an explicit `--file`, `--aliases` as a comma-separated list, `--all`, and `--overwrite`.

My plan is to reuse the store functions rather than parse the file again in the CLI. If `--file` is missing I ask the store to find the file. The test expects the current folder to win over the folder of $TROVIX_BDE_CONFIG, so the search order belongs to the store and the CLI should not reimplement it. If nothing is found, the message names the places that were searched and points at `--file PATH`. If the file can't be read, the reader's error text should carry the path, and I just print it and exit with failure. With no selection, the command only prints the list, one line per alias with the name, the BDE type and a readable system name, and stores nothing. Listing is the safe default.

For selection, I check every requested name against the kept aliases before storing anything. If "PARADOX1" is not a supported alias, nothing is stored, not even the valid "ORA1" next to it. Names match case-insensitively, as "ms1,fb1" shows. Aliases are stored in the order of the file, not the order of the arguments, to match the import window.

For overwrites, the converter takes a confirm callback. I answer it with the `--overwrite` flag, so without the flag an existing configuration is kept. I report that alias as skipped and carry on with the rest, then exit with failure at the end so scripts notice. The printed summary of each stored configuration must blank the password. The existing MS1 password "mine" must survive a refused overwrite. I also need to check what the converter fills in for passwords when it does overwrite; the test expects an empty Password for MS1 afterwards.

Other pieces have to change too. The header comment of the commands file now mentions import, and there are new includes for BdeConfig and ImportSettings. The help test gains `import --help`. The import window gets caption and label strings, probably shared with the GUI.

The test should set the working directory, $TROVIX_BDE_CONFIG and WINEPREFIX, and restore them with a guard so other tests are not affected. It should pin down several things. The exact list output, in file order, with tab-separated columns. An empty store after listing alone. The partial result with an error for an existing alias, with FB1's printed parameters including an empty Password. `--all --overwrite` producing the list "MS1, FB1, ORA1" and MS1's parameters in full. The up-front name check leaving ORA1 absent. An explicit `--file` importing OTHER. An unreadable file named in the error. The missing-file hint mentioning `--file`.